When the station does not clear its display by itself, the web bridge keeps the last card it read for as long as the station runs. It also keeps it across turning the service off and on again in the settings. Any allowed page that asks for the last card can get a person's card data long after the read. The card should be forgotten after a number of seconds set in the settings (`ForgetAfter` under `[WebBridge]`), and at once when the service is stopped. After that, a page asking for the last card gets none.

Today `publishCard` stores the card in `m_lastCard`. Only `forgetLastCard` resets it, and that runs when the station clears its display. With `bAutoClear` off, nothing ever clears the card. `close()` shuts the pages but leaves `m_lastCard` alone, so a service that is disabled and then enabled again still answers a `lastCard` request with the old read. The cause is that the card's lifetime depends only on the display. The bridge has no limit of its own.

I want the bridge to own that limit. `publishCard` will start a single-shot `QTimer` for `forgetAfter()` seconds, with a default of 60 and a minimum of 1. It will also start a `QElapsedTimer` for the card's age. A timer alone is not enough: on a busy machine it can fire late. So `takeRequest` first drops a card that is already past its time, and a request never gets a card kept too long. Checking only at request time would be the other simple option. But then `lastCard()` would still hold stale data, and the station and tests read that directly. `setForgetAfter` must re-arm the timer with the time left, so that a change to the setting applies to a card already held. `close()` calls `forgetLastCard`, which also stops the timer.

`Station::applyWebBridgeSettings` has to pass the setting on before its enabled check, so the value is in place whatever state follows. The settings reader needs a `webBridgeForgetAfter()` for the `ForgetAfter` key, and that still needs a look. The class comments should say the card is kept for `forgetAfter()` seconds and dropped when the service stops.

In this station-level test file I add two cases and a small `askLastCard` helper. The helper sends `{"type":"lastCard"}` and waits for a new message. If no message comes, it returns a string, which is neither an object nor null, so a missing answer cannot pass.

The first case sets `ForgetAfter=1` and confirms auto-clear is off. It reads a card through two cycle ticks and waits for the broadcast. It then asks repeatedly with a short pause between asks, and every answer must be either the card with the expected `idNumber` or null. The answers must end in null, and `lastCard()` must be empty.

The second case reads a card, disables the service, and checks that the bridge stopped listening and forgot the card. It then re-enables the service, connects a page, and checks that the page gets null. The bridge's own unit test covers `setForgetAfter` and `close()` directly.